In a large archive list, dragging the scroll bar far down (to the last rows, say) stalls. Before it can show those rows, the model reads the list's whole order from the top up to the place reached, which takes a long time on tens of thousands of rows. When the table has the index that the list's order follows, rows far ahead should appear at once. They must be exactly the rows the full order puts there, including runs of one surname (in any letter case), rows with no surname, and the last row.

Today `rowid(row)` serves rows already in `m_order` directly. For any row past it, it calls `readOrder(row + pageRows)` to extend the order up to there. `texts()` fetches a page by calling `rowid(last - 1)` and then slicing `m_order`. So a jump to the bottom of the list forces the order to be read all the way down, screen by screen. That prefix walk is the stall. The order is newest first within a run of one surname, while the index keeps each run oldest first, so the prefix can't just be skipped by counting.

The listing side is gaining `canJump()` and `readWindow(first, rows, total)`. They step to a window of list rows over the order index from the nearer end, and they rebuild runs that the window cuts so they read newest first. In the model I want one place that answers "the keys of page N". A new `pageKeys(number)` returns a span. It comes either from `m_order` after `readOrder(last)`, or from a window read for pages far beyond the order. Both `rowid()` and `texts()` then go through it. `texts()` loses its own first/last/span arithmetic, and `rowid()` keeps its fast path for rows already in `m_order`.

I won't splice jumped pages into `m_order`. It must stay a contiguous prefix, because `readOrder` appends to it and the idle reader keeps extending it. So jumped pages go into their own `m_jumped` hash, keyed by page number. The cache is bounded: once it holds `pagesKept` pages it is simply cleared, which is enough for scroll-bar jumping. I only jump when the listing can jump and the page's first row lies at least `idleRows` past `m_order.size()`. Pages close to the read order are cheaper and exactly consistent if I just continue the order. If `readWindow` throws or returns nothing (the table changed since it was counted), I fall back to reading the order. `m_jumped` has to be cleared in `clear()` and in `load()`, next to `m_pages`, or stale keys would survive a reload.

There are edge cases. The last page is short, so `last` is clamped to `m_rows` and the window asks for `last - first` rows. A page with `first >= last`, or no listing, gives an empty span. After `readOrder`, the order may still stop short of `first`, and that case also gives an empty span. Inside `rowid()`, a row beyond the page's returned keys yields 0. The span into `m_order` stays valid only until the vector grows again. The callers use it right away, and `texts()` passes it straight to `m_listing->read`. I should still check that nothing holds it across another read.

The test should fill the table with enough contacts (40000) to make runs get cut at page edges. Their surnames should mix the case of one name, include empty surnames, and include many distinct ones. It first reads the column from the top to get the true order. Then it reloads and reads from the last row backwards to the middle (row 20000), comparing each text. It also checks that `orderRead()` stays false, proving the rows came from jumping rather than from reading the order.